The fighting scale's highest written byte is hardcoded as 6 instead of coming from the fighting rule's upper limit, so the two can drift apart. The rookie-flag display also lives next to the scale code instead of with the other rookie text helpers. The editor, the checker and the exports should all follow one rule.

In this file, kFightingMaxWritten is the literal 6, and only a comment ties it to the fighting rule. The comment also says that a stored 7 reads back as 0. I want the constant derived from Rules::kFighting.upper divided by kFightingStep, rounded to the nearest byte by adding 0.5 before truncating to quint8, because upper is a double. A static_assert that the result stays below kFightingZeroCode catches a future rule change that would make the highest written value collide with the code that reads as zero.

shownRookieFlag moves out of this file into the file with rookieText. There it is built from shownRookie instead of its own 'Y'/'N' test, so I need to confirm that shownRookie keeps the old behaviour: anything other than 'Y' shows as "N". Its declaration probably needs to move as well, and callers need a look. A test should pin 6 as the highest written fighting byte and the rookie output for 'Y' and for other bytes.